Three places keep a small store of drawn pictures so the same thing is not drawn again and again: the bevelled edges of a command button, icons laid on the button face, and the tab shapes of the page control. Each one has its own look-up, size limit and "empty it when full" code. They do not agree on the limit: one empties at 32 or more, one at 64 or more, and one only above 64. I want one shared way of keeping these pictures, so every such store behaves the same and new ones cost a single line.

Today TCommand::Edges keeps a function-static QHash<QString, QPixmap> called drawn. It builds a key from the size, the bevels, m_pressed, the palette's cacheKey and the device pixel ratio, and looks that key up. On a miss it clears the whole hash if the hash holds 32 or more entries, then paints the bevels and the shaded frame into a transparent pixmap, inserts it and returns it. onButtonFace in the shell code and TMyPageControl::TabShape follow the same steps with their own hashes and their own limits. The tab shapes clear only when the size is greater than 64, so the bounds are not written the same way in the three places.

The cause is plain copying. Each cache was written alone, and the lookup, the bound check and the insert are mixed in with the painting. That makes the drawing code harder to read and lets the limits drift apart. I will move this into a small class, TKeptPictures, in images/KeptPictures.h. It is built with its limit and has a get(key, draw) call that returns the kept picture, or calls draw, keeps the result and returns it. How it stays within its limit is then decided in one place and not three times.

I want a class and not a free helper over a QHash, because the limit belongs with the store. The tab-shape cache is a mutable member, m_tabShapes, in the page control header. It becomes a TKeptPictures built with 64, and the header has to include the new file. In Edges the static becomes a TKeptPictures of 32, and the painting moves into a lambda that captures by reference and returns edges. Because the lambda only runs on a miss, nothing is painted on a hit, just as now. It is called at once inside get, so capturing this, ratio and the palette by reference is fine.

onButtonFace is the odd one. It only caches when the icon is shared (not isDetached), and a detached icon is drawn every time and never kept. I keep that rule by putting the painting in a draw lambda, returning draw() at once for a detached icon, and only then using a static TKeptPictures of 64 for the shared ones. The key is built only on that path now, which spares a little string work for detached icons.

A test should cover the class itself. Asking twice for the same key must return a pixmap with the same cacheKey and must call draw only once. A different key must call draw again. The store must not grow past its limit as more keys come in. For the callers, a change of palette or m_pressed should give new edges, and a detached icon should never be kept by onButtonFace.